The paths a job has queued or found taken, and the query counts of each path, are kept as loose fields on SiteJob. This mixes per-run bookkeeping into the job settings record. That state should belong to the running job, so that link extraction and redirect handling share one owned record of known paths.

Today ExtractLinks hands each reference's target to AdmitTarget with only the job and the queue sink. AdmitTarget then probably reads and writes job.knownPaths, job.knownFromRecord, job.queriesOfPath and job.pathsAtQueryLimit. Those fields move into a KnownPaths object that the running job owns and exposes through its context's Known(). So ExtractLinks takes a KnownPaths reference after the queue and passes it to AdmitTarget. The header has to include the admission header for the type. SlotFetch::Scan passes m_context.Known(). RedirectStub's AdmitLink call gains the same argument.

I pass the object explicitly rather than reaching through SiteJob, because the job settings should not carry run state. The alternative is to hand ExtractLinks the whole context, but that widens what it depends on. Everything else in the loop stays unchanged: the yield counts per verdict, stopping on Admission::Failed, and noting embedded parts. Readers of pathsAtQueryLimit now go through PathsAtQueryLimit() on the job. A test should check that a path queued once is not queued again, and that the query limit still stops further queries of a path across calls sharing one KnownPaths.